The evaluation tool never loads an application's data dictionary, so data-file names mean nothing there. Opening an application folder should load its dictionary and let each data file's name evaluate to that file's number, as the real runtime does.

Today the tool's loader only derives the two-letter application prefix from the first file it finds and stores it in CFG_APNAME. A comment there says the dictionary and the per-file integer variables are still to come. I plan to call LoadDictionary with the folder and prefix, then define one variable per file, each time only if the previous step succeeded. Before that, the dictionary header has to match what the registry really does. Its DictionaryReset note says it also empties record buffers. As I understand it, a record buffer belongs to a file's data-file slot, which opening and closing manage, so I probably need to remove that claim. The AddFile note should say that a new file's slot starts closed and has no buffer.

I want to check that resetting the dictionary, when a second application loads, does not leave open slots in a bad state. A test should use a real application folder and check the file count. It should also check that a bare file name such as "customers" and a braced one such as "{invoices}" evaluate to their file numbers. Another test should confirm that the longest allowed dictionary line loads and that one byte more fails with the line number in the error detail.